The student-referral register ("CADASTRO DE ALUNOS PARA ENCAMINHAMENTO") records requests for a school place but gives staff no help in following a request afterwards. A request does not show where it stands in the waiting queue, and the waiting-list referral document does not state that place either. A WhatsApp message sent to the family from the register leaves no trace. Staff also get no warning when the same child is registered twice. I want the register to show and print each request's queue place, to record messages sent to families, and to check for repeated requests, so nobody gets lost waiting.

Today the editor grid puts the status picker at row 0, the name at row 1 and everything else below it, down to contacts and user at row 6. The OBS memo sits at row 14. The WhatsApp button calls `m_openWhatsapp(this)` and ignores the result, because the opener type returns void. `btn_encaminhamento_esperaClick` builds `TFrm_Procura_Vaga` from the current record alone, and `bntfiltrarClick` only clears the editors and writes the total. Nothing about queue order or contact history exists.

To show the queue place beside the status, I am freeing row 1 for a queue line. Every editor below it moves down one row: name to 2, parents to 3, address to 4, CPF/NIS/Bolsa Família to 5, school/shift/grade to 6, contacts and user to 7. The memo goes from 14 to 16. I leave a comment at row 1 pointing to `buildQueueLine` so the gap is not mistaken for a mistake. The follow-up part lives in a separate file, `U_Cad_Alunos_FollowUp.cpp`, and the constructor calls `buildFollowUp()` last, after handlers are connected, so it can attach to the finished editors and menus.

The queue has to be recomputed whenever the list changes. After filtering, `bntfiltrarClick` calls `recomputeQueue()`. The header also overrides save, delete and cancel, and their bodies need the same treatment. The header says `queuePlace()` returns the place as computed after the last save, so a record that is still being edited never shows a half-typed position. The waiting-list document now takes the place text as a new constructor argument, and gets an empty string when `queuePlace()` has none. That means `TFrm_Procura_Vaga`'s constructor and its rendering must change too, with the empty case printing nothing rather than a placeholder.

For WhatsApp, I am changing the opener to return `std::optional<referral::WhatsappSent>`. A window closed without sending produces no attempt, and a sent message calls `recordWhatsapp`. I chose this over having the form read state from `TFrm_Whats` directly because the shell already owns that window. The shell lambda can translate `whatsapp.sent()` into the referral type, and tests can inject a fake opener. The existing test only needs its lambda to return `std::nullopt`. The click handler still returns early when no opener is set.

For repeated requests, `bnteditarClick` stores `typedChild()` into `m_childWhenEdited` right after `cds->edit()`. `confirmNotRepeated` on save can then tell whether the identifying fields actually changed. Otherwise every re-save of an old duplicate would prompt the user again. The new requests menu and dialogs (history, repeated requests, overdue responses) and `goToRequest` belong with the follow-up code. Existing databases also need the new tables, which the `quenara-db upgrade` command provides.

Tests should pin down several things. The editors sit at their new rows and the memo at row 16. The queue label updates after filter and save, but not while editing. The waiting-list document carries the place text, or none when there is no place. A nullopt opener result records nothing, while a sent message records one attempt with its number and text. Editing and re-saving a request whose identity did not change raises no duplicate prompt.